When a recovery run finishes, the user gets no account of what happened. Nothing says how many files were written or whether the run was stopped, there is no easy way to reach the destination folder, and files that could not be created are never listed. Even the "Error creating file" question names the path but not the system's reason, such as the path being a directory. After a run, the user should see a summary with the outcome, the destination folder and a button that opens it, and each failed file with the reason. The error question should carry that reason as well.

Today the creation-error test calls recoverRows with a null parent, and the only thing it checks afterwards is the message boxes and the files on disk. The error question has the exact form "Error creating file : <path>. Continue Recovery ? ", with no cause given. So a user who hits a blocked name has nothing to go on, and once the run ends nothing remains on screen. I want a summary dialog, owned by the parent window, that stays visible after recoverRows returns. It needs a headline that depends on the outcome, a folder value, a list of problems and an open-folder button.

The folder has to be handed to the desktop. Calling QDesktopServices directly would make it hard to observe in tests. So recoverRows takes a callable that opens a URL and returns bool, which lets the test record the URL and skip launching anything. The problem lines read "cannot create <path>: <strerror>". In the test the blocker is a directory sitting where the file should go, so the reason is strerror(EISDIR). The question dialog carries the same reason inside parentheses. Strerror text can differ between platforms, so the question check in the test only looks at the prefix and the suffix. The problem line is compared exactly against std::strerror, and that works because both sides come from the same libc.

Edge cases: answering Yes keeps going and the headline reports that file(s) were written; answering No stops the run and the headline says "Recovery stopped". The test covers both answers. Callers of recoverRows may need a default for the new opener parameter, which I still need to check. The test has to pin down that the summary exists and is visible, the headline text for each answer, that the folder equals the destination, that the first problem carries the exact reason, and that clicking the button opens QUrl::fromLocalFile(dest) exactly once.